The control page can't show its own tokened address to other devices, so a user who wants to open it from a phone has to copy the URL by hand. The page on this machine should be able to ask the server for that address and show it, for instance as a QR code. That request must stay under the same control token as the other control endpoints. Separately, the page asks for the installed music library's track list on every load. When nothing is installed, that ends as a 404 in the log. "No library" should be a normal answer.

The route table in makeTable tries routes in order. Anything unmatched falls to the static reply, which serves files from the page folder or the music library. So a request for the library's track list, with no library installed, gets a plain not-found. For the address, I'll add an exact GET route, /control/info, that answers ok with controlURL(). The server already builds the tokened URL, so the page only needs to fetch it. I mark the route as a control route and add a prefix guard for /control/ next to the /dmx/ and /openai/ guards. That way anything later put under that prefix is covered too. The control-token test list should gain /control/info: forbidden from LAN without a token or with a wrong one, the same bytes with the token or from loopback. A loopback reply should end with the exact JSON carrying controlURL().

For the library I'll add an exact GET route, /music/library, left unguarded like the static files. It returns ok with installed false and an empty tracks array by default. If options_.musicLibraryURL is non-empty, I read manifest.json from that folder with readWholeFile and parse it with parseOrderedJson. I flip to installed true and copy the tracks only when the parse yields an object whose "tracks" is an array.

This gives one reply shape to every failure case: an unset path, a missing file, broken JSON, a non-object, or a missing or non-array tracks field. Using OrderedJson keeps the key order stable, so tests can compare whole bodies. A test should check the empty answer with status 200, the same body for a broken manifest, and a valid manifest's tracks passed through unchanged, while other manifest fields such as "format" are dropped.